Page generation has no single place that gathers what the writers notice along the way, such as which class recomputes and group procedure calls a page relies on. The prologue, form control, and report section writers each work in isolation. The wanted outcome is that every writer for a page feeds one shared report. Existing test fixtures should keep producing the same golden output.

This test fixture builds a page the same way the real writers do. It creates a PagePrologue from the file, the text file and a local refusals vector. It then writes the prologue, derived field queries and the extract function. Later it writes the field grid through a temporary FormControlWriter built from the file alone. PagePrologue and FormControlWriter are about to require a GenerationReport reference. PagePrologue will also pass it to a helper that records class calls from WriteDerivedFieldQueries. So the fixture has to supply one.

I'm making it a reference rather than an optional pointer so no writer can quietly skip reporting. ClassicPageWriter and ReportPageWriter each hold one and pass it down. In the fixture I create a single local GenerationReport next to the refusals vector. I pass that same instance to the prologue and to the FormControlWriter, so everything noted for the page lands in one place, as in production. The FormControlWriter unit tests get the same local setup. What the tests must pin down is that threading the report through leaves the generated text unchanged, so the existing golden comparisons should still match. Asserting on the report's contents can come later.